Today the board's cards show only a number and a title, and they show no date. Right-clicking a card does nothing. The item buttons stay enabled even when their command cannot act on the current selection, and nothing tells the user why a command would fail. At a large font on a small screen, the board's arrows and buttons get pressed into each other. Keyboard users also lack the usual new and open shortcuts and a way to reach the menu bar. Cards should show a meaningful date, offer a right-click menu, and make clear which commands can act now and why the others cannot.

Right now the header gives the main window class accessors for the board buttons and a tree context menu, but nothing for a card's own menu. The board columns use the default context menu policy, so a right-click on a card does nothing. The buttons are never enabled or disabled according to the selection. A command is only refused after the user invokes it, when present reports it. The board model has an icon and a description callback, but nothing that gives a date line for a card.

For the dates, I am adding card_date_text beside accessible_description. It maps the kind returned by card_date (None, Due, Started, Done, Cancelled) to a translated phrase, which I wire into the board's card_date_for callback. The wording belongs in the GUI class, because that is where format_text and the language live. Keeping it out of the model keeps the model independent of the language. This needs progress.hpp included here.

For command availability, I want a single place that answers "why can't this command act?", so the reason is defined once. The buttons, their tooltips and the new card menu all read it. An enum over the item commands with unavailable_reason returning an empty string when the command can act gives me that. update_command_states then applies the reasons to the buttons. It has to run when:
- the tree's current node changes,
- the board selection changes,
- cards_changed fires, since a card can gain or lose sub-items,
- state_changed fires.

I put these in a separate source file to keep the main one from growing. show_card_menu takes the column and the viewport position, so it can find the card under the cursor and build card_menu_ from the same reasons. I parent card_menu_ to the board pane and give it an object name, so tests can find it.

The keyboard additions are small. shortcut_new and shortcut_open forward to the existing new_portfolio and open_portfolio, and open_menu_bar opens the menu bar's first menu, as F10 does.

Tests should check several things:
- Each card_date kind produces the right key and that None gives an empty string.
- A disabled button carries its reason in the tooltip.
- Right-clicking empty space in a column is handled sensibly.
- The states refresh after an undo, which goes through state_changed.